The player note tests check key-off twice, in two separate tests. One covers the key-off note (97). The other covers the key-off effect (effect 20). The effect test only checks that the volume reaches zero. It does not check the keyOff flag, and it does not check that the device keeps running. This duplication and uneven coverage is part of a wider trimming of redundant tests. The wanted outcome is one test that holds both forms of key-off to the same expectations on an instrument without an envelope.

Right now KeyOffWithoutEnvelopeSilencesAtOnce plays c4 with instrument 1 on row 0 and a key-off note 97 on row 1. It calls startFirstRow, runs six ticks, and then checks three things: the device volume is zero, the channel's keyOff is 1, and the device's stops count is still zero. EffectKeyOffActsAsAKeyOffNote builds the same song with effect 20 in place of the note. It runs twelve ticks without startFirstRow and checks only the volume. So the effect form could fail to set keyOff, or could stop the device, and no test would catch it.

I'll merge the two into one test that loops over both cells, XmCell{97} and XmCell{0, 0, 0, 20, 0}. Each pass builds a fresh PlayerHarness and applies all three expectations. A parameterised test would also work, but a loop over two cells is shorter and keeps the pair side by side. For the timing I'll follow the effect test: plain tick(12) and no startFirstRow. The key-off sits on row 1, and twelve ticks from the start covers that row. This avoids depending on the six-tick count that the note test used after starting the first row.

The name should say that both paths are covered. A useful check is that the effect path now also leaves keyOff at 1 and stops at 0, as the note path does. If it doesn't, the test has found a real gap rather than a wording problem. The envelope fade test that sits between the two stays as it is.